The serial port list in the programming window always shows COM1 through the last port in plain numeric order, and with no port remembered it starts on COM3. On a computer whose USB adapter is, say, COM7, the user has to scroll past ports that do not exist and often begins on the wrong one. The ports this computer actually has should come first in the list, with the rest after. On first use, with nothing remembered, the window should start on the adapter. Choosing an entry must still select the right port.

Today, when the dialog is not in named-device mode, BuildControls fills ComComboBox with one item per port index from 0 to kPortCount - 1, in that order. EntryDevices works out a device name to show beside each "COMn". It comes either from the caller's DeviceResolver, with "/dev/" stripped, or from FindSerialDevices by listIndex. Names equal to the port's own name are blanked. Because row and port index are the same, the activated handler passes the row straight to logic_.PortSelected, and Refresh calls setCurrentIndex(logic_.SelectedPort()). Everything depends on that identity, and nothing lets present ports move to the top. With no remembered choice the logic keeps its COM3 default.

The fix is to separate what a row is from which port it stands for. Each combo item will store its port index as item data. The activated handler reads itemData(row).toInt() before calling PortSelected. Refresh looks the row up with findData(logic_.SelectedPort()) instead of assuming the two match. Once that holds, the list can be in any order. I'll move the building into its own method, BuildComList, declared in the header, so BuildControls keeps only the branch between the named-device box and the COM list.

There are two sources of entries. When a resolver is supplied, the caller owns the mapping, so I keep every entry in numeric order with the trimmed device name beside it. That is the old EntryDevices path, reshaped to produce ComPortEntry values. The "/dev/" trimming and the blanking of a name equal to PortName(i) stay the same. With no resolver, I take FindSerialDevices once and hand it to the link layer's ComPortEntries and UnrememberedComPort helpers. That keeps the ordering rule and the choice of adapter in testable non-GUI code, not in the dialog. I'll still check those helpers against how listIndex is defined. Putting the reordering inside the dialog would work too, but the logic there is only reachable through Qt.

For the starting port, I consult settings_.Remembered(). Judging by the PortSettings tests, it is false only when there is no usable file, an empty one, or an unreadable one. A file holding "2 " counts as a deliberate COM3 and must be kept. I only override the selection when nothing was remembered and UnrememberedComPort gives a non-negative index. This happens during construction, before the first Refresh, so the box opens on the adapter. It is also why the call sits in the no-resolver branch only: a caller with its own mapping decides for itself.

Edge cases need care. If findData ever returned -1, setCurrentIndex would blank the box. ComPortEntries should therefore list every index below kPortCount exactly once, present ports first and the rest after, which is probably what it does but is worth confirming. A computer with no serial devices should give the plain numeric list and no override. Ports whose listIndex falls outside the range must not appear twice or be dropped. Item text comes in through QString::fromStdString instead of the old Latin-1 helper, which is fine for device names.

Tests should pin down the ComPortEntries ordering: present ports first, then the rest, each index once with its display text. They should also cover which port UnrememberedComPort picks, and that it returns a negative value when none is present. Remembered() already has cases for a missing file, a blank file, "2 " and an unreadable path. In the dialog, the row-to-port mapping should be exercised by activating a reordered row and checking that SelectedPort matches the row's data.